The per-beat quality table can only carry activation times (at_, atf_) and activation flags. When an analysis also measures repolarisation, the recovery times and activation-recovery intervals have nowhere to go. The scorer cannot check them against the synthetic truth either. The table should be able to hold, per lead, a recovery time and an ARI to the hundredth. It should also flag leads whose recovery was not found or lies at the search edge. Tables without recovery must read and write exactly as they do today, so existing files and tools keep working.

Today the header declares one fixed column list from quality_columns(): recording and beat fields, at_01..at_64, flags, then the optional atf_01..atf_64. format_flags and parse_flags deal only in activation flags, written as LEAD:edge or LEAD:flat. QualityTable records only whether atf_ is present. Recovery measurement has no representation, and the truth scorer, which will learn recovery instants, has nothing in the table to compare them with.

I will append two optional families, rt_01..rt_64 and ari_01..ari_64, after atf_. They share the atf_ hundredths format and the same ±1000 ms refusal bound, so a damaged table cannot push absurd recovery values into maps or scoring. The header comment needs to say this. The obvious alternative is to always write the new columns, but then every classic table would gain 128 empty columns and its header would change. Instead I make the column set selectable. quality_columns, quality_header, quality_row and quality_table_text each take a recovery bool that defaults to false, so existing callers produce byte-identical output. The implementation keeps two static column lists. The atf_ loop becomes a helper taking a pointer-to-member, because the three families differ only in prefix and field.

Recovery flags stay in the existing flags column rather than getting a column of their own. A lead's recovery flag (no-rt or rt-edge) follows its activation flag, for example 12:edge;12:no-rt. format_flags gains a second LeadFlags argument, and parse_flags gains an optional output pointer. When that pointer is null, parse_flags refuses recovery flags, so callers that do not expect recovery never silently drop them. The flags column reads into BeatRecord::rt_flags. QualityTable gets a recovery boolean set when the rt_ and ari_ families are present.

Tests should pin several things. Flag ordering must hold: a recovery-only lead sorts by lead number, and a recovery flag comes after the same lead's activation flag. Round-trip must work, parse_flags must throw without the pointer, and unknown items such as "12:rt" must be rejected. The classic output must contain no rt_ and must form a prefix of the recovery header, which ends with ari_64. A family that is only partly present must fail with FormatError. The scorer and its truth parsing still need to consume these fields.